Every GStreamer interop test repeats the same setup. Each one finds gst-launch-1.0, picks ports for both sides of the call, manages its own output files and assembles vecall's command line itself. This support header also carries a hand-rolled JSON field scraper and a file-removal helper, and other test support probably covers both by now. I want one shared base for the GStreamer call tests. It should skip cleanly when GStreamer is missing, give each side a free port pair, clean up the test's files however the test ends, and build vecall's G.711 u-law call command. That way each test only describes what is specific to it.

Today the header offers FindProgram, a RemovedAtExit RAII class that deletes a fixed list of files before and after a test, ReadTextFile, and StatsField/StatsNumber. That last pair is a substring-based JSON lookup that returns -1e9 when a field is missing. Every test that talks to GStreamer therefore has to locate gst-launch-1.0 on its own, decide whether to skip, choose ports, list its files up front and spell out vecall's arguments. The stats helpers parse by searching for braces and commas, which is fragile. Reading the statistics probably belongs with the call analysis support that the tests will include, but I still need to check that it covers what these tests read.

I'm replacing all of that with a gtest fixture, GstCall. SetUp looks for gst-launch-1.0 and uses GTEST_SKIP when it is absent, because GStreamer's library comes with it. It registers the stats file and takes two port pairs from FreePortPair, asserting that neither is 0. TearDown removes the registered files. Doing this in the fixture rather than keeping RemovedAtExit lets File() add paths as the test goes, and it removes each file right away so stale output cannot pass a check. Vecall() builds the command for vecall on vecallPort calling 127.0.0.1 at the given remote port in u-law for kCallSeconds (12), writing statistics to statsPath. I'm also adding WaitUntil, which polls every 10 ms up to a deadline and returns the final answer, so waits are bounded. FindProgram switches to access(X_OK), which is simpler. It should count the same entries as before, apart from non-regular files such as directories that happen to be executable.

Callers of RemovedAtExit, ReadTextFile and the stats helpers must move over. GstPipeline is losing Valid() and PostedError(), so any test that uses Valid() must rely on Error() being empty instead. Tests should confirm that a missing gst-launch-1.0 skips rather than fails, that the two port pairs differ, and that registered files are gone after TearDown.